One export can list the same FeatureDegraded tag more than once. Slide resolution notes are deduplicated on their own, while other renderer paths use a separate "once" check. When a note and a renderer path share a tag, both get reported. Each tag should appear at most once per export, whatever raised it.

Today render_slide pushes a FeatureDegraded for each slide note whose tag is new to RenderState::reported_notes. Text-box code instead calls report_feature_once, which scans state.degradations for a FeatureDegraded with the same tag. The two checks know nothing of each other. A tag first raised by report_feature_once never enters reported_notes, so a later note with that tag is pushed again. A note pushed first would, I believe, be caught by the scan, but only because the scan happens to see it. I'll make the degradations list the single source of truth: render_slide calls report_feature_once for each note, and reported_notes goes away.

A side set alone would miss tags raised elsewhere, so I'm not keeping one. report_feature_once is no longer a text-box helper. Its declaration moves into this shared render header, which now needs string_view and drops set. Its definition leaves text_box.cpp, along with the algorithm, string and variant includes there, and needs a new home in a source file that can see FeatureDegraded. I should check for other users of reported_notes. A test should show that a note and a renderer report sharing a tag produce exactly one entry, in either order, and that repeated notes across slides still produce one entry.